The connection dialog tests have grown past what they need to check. The refusal table tries several bad entries that all end in the same message. A separate test checks how stored link settings appear when the dialog opens, and which boxes are enabled for each mode. The suite should be trimmed so that each refusal message is still reached at least once, and the link test through the queue still runs. Entries that only repeat a case should go. The file's opening comment should describe only what the file still covers.

Today the dialog test file does three jobs. It checks what the dialog loads, what it refuses and what it stores. `loadShowsTheLinkSettings` sets TCP, COM3, a baud index and a serial timeout of 1500. It then opens the dialog and reads back the mode, port, baud rate, timeout and device label. It also flips `ComboCommMode` to see which boxes are enabled. The refusal table then runs one row per bad entry. Several of those rows reach the same message: serial 999, 10001 and "abc" all expect `serial`; tcp 999 and 10001 both expect `tcp`; port 0 and 65536 both expect `port`.

I am dropping the rows that only repeat a message already reached. I keep one or two rows for each message, so every refusal text and the "connected" cases still run. Serial keeps both 999 and 10001. The tcp and port messages keep only their lower-bound rows. The cost is real: nothing here will test a non-number in the serial box, the upper bound of the tcp field, or a port above 65535. I accept that for a leaner table. Still, I should check whether another test exercises the same parsing before I rely on that.

The load test goes entirely, and the file's opening comment drops "loads" to match. That means this file no longer pins how stored settings appear in the boxes, or which boxes are enabled for each mode. That coverage probably lives in tests that open the dialog over stored settings, but it needs a look rather than an assumption. The `dialog` helper only casts the window's widget to `ConnectionDialog`, so I collapse it to a one-line `auto*` form with the same behaviour. `init`, `cleanup` and the port publishing are untouched. `PortNames::Unpublish(3)` stays, since other rows may still depend on COM3 being published.

For the tests themselves, every remaining row should still show its message and store nothing when refused. The rows that succeed should still end "connected". The serial row with "COM32" should still produce `Errors::PortUnavailableMessage()`. A row's expectation and the order in which entries are checked must not shift once its neighbours are gone. Each kept row only lists its own entries, so it should be independent of the others.